After an import, the command-line tool only says that the import succeeded. It does not say how many libraries and colours were added, replaced or left alone. Export likewise does not say what it wrote. Users need these numbers to see what a run actually did to their store. The numbers must be honest: a library that was stopped, a pass that was rolled back, or a merge that failed must not be counted. A refused run should print nothing on standard output. Separately, every source file should carry an MIT SPDX licence line.

Today `mergeAll` opens a backup scope, clears `lackingLibraries_` and hands the work to `mergeTogether`. That function loops: it begins a transaction, merges each incoming library through `mergeInTransaction`, and then commits. It can also roll back on `Stopped`, or roll back and start again after taking a backup. What survives of all this is a changed count and per-place callbacks. Nothing records whether a library was new, replaced or kept, or how its colours fared, so the CLI has nothing to report.

I want the service to keep a running tally for the caller to read afterwards, reset at the start of `mergeAll`. The accessor comment will say the counts cover the last `mergeAll` or the merges since it, because `mergeTogether` may probably also be reached by other paths that do not reset. The tally belongs inside `mergeInTransaction`, which is the only place that knows `added`, `replaced` and whether the library `exists`. A library counts as kept when it exists and is unchanged, or when the user declines the overwrite. In both cases every held colour the incoming library names is kept, and so is every colour that would have been added. A library that is actually merged counts as added or replaced depending on `exists`. Its colours split into added, replaced, and named-but-not-replaced, which count as kept. To get the named held colours I look each incoming name up in `byName` and keep the indices below `held.size()`. A set matters here so that a name appearing twice is not counted twice.

The hard part is transactions. `mergeTogether` can run a pass that never takes effect. `Stopped` rolls back. `NeedsBackup` rolls back, takes a copy and begins the pass again with the earlier answers standing. A failed commit also throws the pass away. If I counted straight into the tally, a restarted pass would count its libraries twice, and an aborted one would report work that never happened. So at the top of each loop iteration I snapshot the counts, and on each of those three exits I restore the snapshot. This follows the header's rule that a stopped library counts nowhere, and it keeps the counts in step with what is really in the store.

Returning early from `mergeInTransaction` with `Stopped` after a partial write needs no special care. The increments for a merged library come only after `*mergedId` is set, right before `Merged` is returned. The kept increments are wrapped in a small lambda so that the `Unchanged` and `Skipped` returns stay one line each.

Beyond this file, the header gains the counts struct, the member and the accessor. The CLI commands then have to print the summary lines to standard output. Import prints "libraries: N added, N replaced, N kept" followed by the same for colours. Export prints "wrote PATH: N libraries, N colours". The SPDX line goes at the top of each source.

Tests should pin several things. A round trip into a fresh store should report every library and colour as added and nothing replaced or kept. The export line should carry the path and the counts. A refused run should leave standard output empty. At the service level, an unchanged library, a declined overwrite, a stopped merge and a pass restarted for a backup are each worth checking, the last to make sure nothing is counted twice.